When the pool hands a job to a render worker over its socket, the send can block indefinitely if the worker never reads it. A caller of the pool can then hang far past the job's deadline. The send should be bounded by the job's deadline. A worker that does not take the job in time should be killed, and the caller should get a clear "no worker took the job" error.

In `RenderPool::hand`, a job that does not go through the mailbox is sent with `sendRecord` on the worker's socket. Every other wait on a worker (the reply, the doorbell) already ends at the job's deadline. This send has no bound, so a stuck or hostile worker that stops reading its socket can stall the caller for as long as it likes. The wait header now describes the pool's end of each socket as non-blocking and offers `sendWithin`, which polls for room until a deadline and reports through `timedOut` when the deadline came first. So I compute the deadline as now plus `options_.limits.deadline` before sending and call `sendWithin` with it.

On failure the worker is still ended as before. I keep the string `end` returns, because on a timeout I want to fail the job directly instead of falling through to whatever respawn or retry path follows. That means closing the text memfd if one was made, resetting `job.place` so the arena slot is released, and returning `kSVGDocumentNoWorker` with the deadline in ms and the reason the worker ended. A failure that is not a timeout keeps the old path.

I also assign `job.number` from `nextJob_` and carry it in `request.job`, so replies can be matched to requests.

A test should stand up a worker that never reads its socket and send a job too large for the socket buffer. It should check that `run` returns within about the deadline, with that error, and that the worker is replaced.